Several of our playrun test programs each read the runner's JUnit reports with their own hand-written XML parser. The copies have drifted apart: one keeps every failure message and the flaky attempts, one keeps a single problem string with "skipped" folded into it, and one builds "suite/name:outcome" strings and returns a parse error as if it were a test case. Fixing or extending how reports are read means editing each copy, and the tests may not agree on what a report says. All the test programs should read reports the same way, from one shared place.

This test file defines its own Case struct with suite, name, a skipped flag, the failure or error messages in problems, the flakyFailure messages in flaky, and the stackTrace texts in flakyTraces. Its readCases walks the XML with QXmlStreamReader, tracks the current testsuite name, appends a Case for each testcase and adds the child elements to cases.last(). If the XML is malformed, it warns with qWarning and returns what it has read so far. The other test programs repeat this loop with their own differences. One keeps only the last problem message and writes "skipped" into that same field. Another, outcomes, turns each case into "suite/name:passed" and rewrites the suffix to the child element's name. On a parse error it returns a single entry that carries the error text.

Three parsers for one format is the problem. Each copy shapes the data for its own test, so the three can quietly disagree, and none of the fixes reach the others. So I am moving the reading into a header that all three programs include. It will have one case type and one reader function. I am adding small helpers for the views the tests keep rebuilding: the "suite/name" path, the single problem message, the outcome string, and whether a suite is one of the runner's set-up suites. I looked at simply reusing this file's richer struct, but it has a skipped bool. That does not cover the other file's "problem or skipped" view or the outcome suffix. A status field with derived accessors can serve all three.

In this file the change is mostly mechanical. Case becomes an alias for the shared type, so caseOf and the lambdas keep their signatures, and every readCases call becomes the shared reader. caseNames uses path(), but it still filters on suite != "Setup" exactly, because these runs are not parallel. The keep-going test's skipped check becomes a comparison of status against "skipped". The flaky and retries tests still read problems and flaky. The flaky test also needs to check whether it reads the stack traces, because the shared type must keep those texts under whatever name it gives them.

The other two programs change in the same way. The parallel-jobs file switches to isRunnerSetup(), which has to keep its startsWith("Setup") meaning so that "Setup (worker 1)" still counts. It also switches to problem(), which has to return "" for a pass, "skipped" when the case did not run, and otherwise the failure message. The set-up/tear-down file's outcomes maps each non-Setup case to outcome(), so outcome() must give the same "suite/name:passed|skipped|failure|error" text as before.

There are edge cases. The old loops call cases.last() when a skipped, failure or stackTrace element comes in. If such an element appeared before any testcase, that would fail on an empty list, so the shared reader is better off checking for this. A case with both a failure and an error used to end with whichever came first in the outcome form. I keep the same precedence so the expected strings stay true. On a parse error, outcomes will probably no longer add an entry naming the error. The shared reader warns instead, and the list comparison in that test still fails, only less clearly.

The existing suites are the real check here. Every QCOMPARE of names, set-up suites, problems and outcomes should pass unchanged against the same reports. If I write a focused test for the reader, it should feed in a small hand-written report and check these things: suite tracking across several testsuite elements, status for passed, skipped, failure and error, that all failure messages are kept, that flaky messages and traces are kept, and that a truncated file gives the cases read so far.